Rename records in the journal map are meant to be written straight into the mapped room, while every other journal record is assembled first and then stored. A single reader has to read both kinds, so the two paths must produce exactly the same bytes. Nothing checks this today: a drift in layout, length or checksum would pass silently and only show up later as a journal read as damaged. There should be a test that pins the in-place rename down to the assembled record, byte for byte, with nothing written past its end.

Records are assembled by journal::RecordBuilder: start with a RecordType, add fields with addU64, addU32 and addBytes, then finish hands back the complete record as a QByteArray. For renames going into the map, the plan is a writer that encodes into memory the caller already owns, so each rename skips a temporary array and a copy. That path is probably why RecordBuilder cannot be reused here, since it owns its own buffer. It leaves two encoders for one format, and one reader trusts that they agree. That agreement is the thing I want to hold fixed.

The test builds the same Rename record both ways: a number as u64, the same number cut to u32, and a byte string. It compares the bytes directly rather than round-tripping through the reader, because a reader that tolerates a difference would hide exactly the drift I care about. The room is sized with RecordWriter::sizeFor over a payload of 8 + 4 + the byte count, plus one guard byte, all filled with 0x55. finish must return exactly the room minus that guard. The room without the guard must equal the built record. The guard byte must still read 0x55 afterwards, so any overrun or miscount in sizeFor shows.

The rows cover a short name, an all-ones u64 with a 255-byte name, an empty byte string so the length prefix and checksum are exercised with no payload, and bytes that are not text, including 0xff and an embedded NUL, so nothing in the writer treats the name as a C string. The writer itself and its use in the map code still need to land alongside this, and sizeFor has to agree with whatever RecordBuilder's framing adds around the payload.